Reading settings can hang when the settings path names a pipe or device. Saving can break a hard-linked settings file, or fail outright when its folder cannot take a new file. Read should never wait on such a name, and Save should keep the file's links.

Today `Read` opens the path with `fopen`, so a FIFO at that name blocks until a writer appears. A directory or device only fails later, or not at all. `Save` does its own replacement: it stats the path, resolves links with `realpath`, then uses `mkstemp` beside the target, `fsync`, `fchmod` and a rename. The rename gives a hard-linked file a new inode and drops its other names. It also fails when the folder cannot be written even though the file can. The CSV saver carries the same temporary-and-rename logic, so I am moving both onto one shared replacement and a regular-file-only open rather than patching each.

`Read` becomes a plain `read` loop that retries on EINTR and treats a negative return as Unreadable. I will update the header comments to match. `LoadForWrite` must stop silently overwriting a TooLarge file and set it aside first. Tests should pin that a FIFO path returns Unreadable without blocking, that a hard link survives `Save`, and that a failed write leaves the old file intact.